Point kinds are described in several scattered places. A plan for an exact-distribution (enumeration) run reports its points as "random", which is misleading: enumeration covers every combination whatever --points says. The memory-budget line also underestimates a Latin hypercube phase. It counts blocks as if all samples filled blocks end to end, but each design fills its own blocks. I want one authoritative description of every point kind, enumeration included, so that plans, results, --points and --help agree. Only sampling kinds should be accepted by --points, and the memory estimate should be correct.

Today the point-design header declares `PointSet` with random, sobol and Latin hypercube. `pointSetName` and `pointSetNamed` sit beside it and serve the command line and the results. Enumeration has no value of its own, so a plan with ExactDistributions set falls back to `PointSet::kRandom`. The memory-budget line seems to size a phase's kept values from blocks of the whole sample count. With 20000 samples that means 20 blocks. An lhs phase is really 16 designs of 1250 points, and blocks never cross a design, so each keeps 2 blocks: 32 in all. The message understates the solved values to keep.

The enum could just gain a fourth value, but the names and replicates would still live in separate switches. Instead I'll make one table of rows, each holding a kind, its name, and probably its replicate shape, in a header of its own. `PointKind` replaces `PointSet`. `pointDesign` and `digitsRounds` take a kind that draws samples, and the name lookups read the table. The command line accepts a row's name only when `drawsSamples` holds, and --help lists those names, so "enumeration" is rejected. The memory estimate must count blocks per replicate. The `SamplingJobs` chunk plan probably goes, so its comparison in the point-design tests becomes `ChunkPlan::of(blockCount, samples)`.

Tests should pin several things. An enumeration plan reports `kEnumeration`. The sobol and lhs job lines stay as they are. For 20000 lhs samples under 512 MiB, the line says the phase keeps its 126 MiB. Every sampling row parses and appears in help, and "enumeration" does not parse.